The project-format tests overlap in ways that make them harder to maintain. The NaN round trip (a payload NaN, a negative quiet NaN, a plain quiet NaN, and a finite bit pattern that must be refused) sits on its own in a validation test. Meanwhile the main JSON round-trip test already promises bit-identical results but never carries any NaN beyond one plain quiet NaN. The field-naming test also asserts table sizes that the reader and the round trip already enforce. I want each property checked in one place, with the round-trip test covering every kind of NaN, and no weaker duplicates left over.

Right now awkwardProject sets enduranceLimit to a plain quiet NaN, and RoundTripIsBitIdenticalThroughBothFormats checks that encodeProject agrees before and after the JSON trip. The harder NaN cases live elsewhere, in a validation test that builds its own document. That test sets a NaN with payload 0x7ff4000000000001 in percentTrucks, a negated quiet NaN in enduranceLimit and a quiet NaN in laneWidth. It checks the textual forms and the refusal of a non-NaN bit pattern. So two tests say "round trip is bit-identical", and only the lesser one is the JSON suite's own.

I will fold those cases into awkwardProject so that one round trip carries all of them. The payload NaN needs an exact bit pattern. Since the file can use std::bit_cast, I'll include <bit> and drop the memcpy helper the other test used. enduranceLimit becomes the negative quiet NaN, which also exercises the sign of a NaN, alongside the -0.0 distribution entry. The renamed test, RoundTripIsBitIdenticalThroughBothFormatsEveryNaNIncluded, checks three things:
- the writer emits "NaN:0x7ff4000000000001" for the payload and bare "NaN" for the ordinary quiet NaN;
- encodeProject still matches;
- re-serialising gives the same text.

Then I swap the 22-character payload string for "NaN:0x3ff0000000000000", which is 1.0 and not a NaN. The reader must refuse it with exactly "field \"percentTrucks\": expected a number". The validation test then goes, and its file loses the includes only it needed.

In NamesEveryFieldAndNestsTheTables I drop the size assertions on seasonalModulus, criteria, criteria[0] and loadSpectra. As I understand it, the reader refuses tables of any other size, and that is checked further down, where one value is replaced or removed. The round trip would also fail on a wrong size. So these size checks restate guarantees held elsewhere, and I'll say that in a comment above the test. I keep the one value check, seasonalModulus[4][4] equal to 13200.000000000002, but reach it through at(). On a const json a missing key or index then throws and fails clearly, instead of indexing blindly. The checks on format, version, responseType, seasonEnabled and the absent esalFactor and spectraLibrary stay as they are.

One edge case matters: the writer's "NaN" for a quiet NaN must not collide with the payload form. The two find() checks pin that down. The -NaN in enduranceLimit is covered only through encodeProject equality, the re-serialised text and isnan, which is enough for bit identity.

Alongside this, the beyond-range validation test should lead with loadProject on a file, since that is the path the desktop and command line take. A few other suites shed assertions and tests that duplicate coverage found elsewhere. Those I'll check individually, so nothing they still uniquely pin down is lost.